After opening a library whose store holds a few very long texts, the process keeps a much larger resident memory footprint than the data it actually retains. The parallel load temporarily handles big strings, and that memory is not returned afterwards. Memory use after opening such a store should drop back to roughly what the loaded items need, without slowing down ordinary opens.

Library::readAll splits the rows across a pool of readers, sized from whichever is larger: the row count divided by kRowsPerReader or the file size divided by kBytesPerReader. The byte-based term exists because a few long texts cost as much as many short rows. Each reader thread probably gets its own malloc arena. A long text read there passes through large temporary buffers, and once they are freed the arena keeps the pages. The result is a high resident size that stays long after loading. I want to return that memory once, right after d->store->finishOpening(), and only when it matters.

The sizing arithmetic already tells me when the load is dominated by text bytes: fileBytes / kBytesPerReader exceeds count / kRowsPerReader. I record that as a flag before the clamp, declared next to the optional heap so it outlives the try block, and call ::malloc_trim(0) when it is set. I do not trim on every open, because trimming walks all arenas and would add cost to small or row-heavy stores that gain nothing from it. This needs malloc.h, which ties the code to glibc, so other platforms should be checked. If the try block throws before the flag is set, it stays false. A test could open a store made of a few multi-megabyte texts and check that resident memory after the open falls back near the retained size.